The base platform layer still exports has_hidden_attribute. It reads the Windows hidden file attribute, and on other systems it always returns false. It looks like nothing uses it any more. Dead platform helpers like this add surface that has to be kept in step across Windows and POSIX, so it should go.

Right now there are two versions of has_hidden_attribute. The Windows one calls GetFileAttributesW on system_path(path) and returns true only when the call succeeds and FILE_ATTRIBUTE_HIDDEN is set. The POSIX one just returns false. The header describes it as true when the file system marks the entry hidden by an attribute, and always false where only a leading dot hides a name. I believe any caller that used to decide visibility from this has stopped doing so. That means the function is just weight: two versions to keep in sync and one more Win32 call. I don't need to rewrite it or make it match on both platforms, so I'm deleting the declaration and both definitions rather than keeping a stub.

Before I delete it, I still need to search the project for remaining callers, tests included. Any test that checks hidden-attribute behaviour has to be removed along with it. I also need to check whether deleting it leaves system_path, or the Windows headers, with nothing else using them. system_path stays either way. No new test is needed. What matters is that the build succeeds on both Windows and POSIX, and that existing tests on hidden-file handling keep passing.